Delta patches between two builds of a program come out large whenever code has been inserted at many places. Every relative call or jump whose target moved behind an insertion gets a new operand, and a patch sees each of these as a fresh change. We want the delta format to handle relative x86 calls and jumps so that such updates produce much smaller patches. The encoder should decide per stream whether this pays, and the caller should be able to force it on or off. Streams with no code, such as text, must not suffer. Decoding must stay exact for every window size and base cache size.

Today the header's flags byte has no defined bits. The decoder refuses any stream whose byte 5 is not zero, and the tests' `header` helper always writes zero there. The round-trip test only varies `optimalParse`. The "code" pair in the tests covers a single shift: code inserted early moves every call's target by the same amount, so one repeated difference from the base captures it. Real updates insert code in many places. Each insertion moves everything behind it, so operands change by many different amounts, and the delta models see noise. The fix is to turn relative operands into absolute targets in both files before matching. After that, most calls match the base again, and only calls to functions that actually moved differ, by a few amounts.

I prefer converting the bytes over teaching the models about shifts, because the conversion makes ordinary matches work again. It has to be optional. In text, a 0xE8 or 0xE9 byte is just a byte, and rewriting the four bytes after it would hurt matches. So the encoder chooses by default, and the option also allows forcing it on or off. The choice goes into the header as a flag. The format version moves to 2, since a stream carrying the flag means something an older decoder cannot reproduce.

The decoder side is the delicate part. It converts base blocks of `kBranchBlock` (64 KiB) as it reads them and keeps its history in converted form. It converts output back only when handing it on. A branch that straddles the end of a block must be left alone in both places. A branch not yet whole at a window's end must wait for the next window. Windows smaller than a branch are the hardest case.

For tests I need a generator of realistic relative code. It should place calls and jumps to a handful of functions spread over the file, and insert runs of no-ops at `edits` evenly spaced points, each placed before an instruction. The edited version must recompute every operand from the moved target. It should also deliberately put a call across the end of every block, so the straddling rule gets exercised in every block rather than by chance. Starting a branch in the last three bytes of a block makes it cross the block's end.

The tests should pin down several things. Every edit pair must round-trip under all three filter settings and both parses. A forced setting must show in byte 5 exactly. On 96 KiB of relative code with 100 insertions, the default encoder must choose conversion and beat the unconverted size by more than 5%, while a text pair stays unflagged. Another test builds a base of five blocks plus a little and a target rotated by three blocks, with the smallest history. It should decode with windows of 1, 2, 4, 5, 6, 333, 64 KiB and 1 MiB bytes and with one or eight cached blocks, so that matches run through the decoder's converted base blocks in a scattered order. The damaged-stream test gets a converted pair too.

Finally, a header test should feed flags 0x00 through 0x03 and 0x80. It should expect acceptance only up to the branch flag, which is probably bit 0, and corruption otherwise. The `header` helper gains a flags argument that defaults to zero, so the existing memory-cap cases stay unchanged.